When a ZIP is extracted with decoding done ahead on worker threads, that work covers only small entries. Anything whose packed or unpacked size is over 16 MiB is decoded by the run itself, and every result is held in memory until the run writes it. Archives with large members therefore get little from the parallel path, and the output waiting in memory caps how far ahead the workers can run. Large stored and deflated entries should also be decoded ahead, with memory use that does not grow with entry size. Events, names, errors and archive order must stay as they are now.

Today TInflateAhead::Decode puts each entry's output in a std::vector<Byte> inside TDecodedEntry. CanDecodeAhead refuses anything over kAheadEntryMax (16 MiB) because the whole output sits in RAM. kAheadBudget (96 MiB) limits how much output the queued and finished jobs hold together. The run then copies Data into its own output file through WriteDecoded. That limit is the cause of the problem: memory, not decoding work, decides which entries go ahead.

I want the workers to write to disk. Each job opens an O_TMPFILE in a folder on the destination's file system, writes each block there through a small kAheadBlock buffer, and still records Blocks with the running CRC and the error. TDecodedEntry then owns an fd instead of a vector, so copying it is deleted and its destructor closes the file. Because the file sits on the destination's file system, the run can probably link it into place instead of copying bytes. Where an output already exists, it copies into it. ExtractItem therefore has to call Take before the output is opened, so that it can try to adopt the file first. With output on disk, kAheadEntryMax can go. The budget now counts only what has not been taken yet, so I raise it to 256 MiB.

A few edge cases need care. The extract directory may not exist yet, so StartAhead walks up to the nearest folder that does exist. If there is no extract directory or no such folder, it skips decoding ahead. If the temp file cannot be opened, or a block cannot be written, the job returns nullptr and the run decodes the entry itself, meeting the same failure at the point where it reports it. An adopted file has to be cut back to the blocks actually reported, so that a cancel partway through matches the serial path. Read errors and decompression errors must still come through with a partial output.

The test passes the temp directory to the constructor and reads each output back from the fd through a helper. It should check that the decoded contents match, that the final CRC matches, and that a damaged entry gives DecompressionError with a true prefix of the data. The oversized entry goes away, because size no longer excludes anything.